SUM over a decimal column currently goes to SQLite's own SUM, which adds the values as doubles. Wide decimal values therefore come back rounded: a sum across a decimal(38,4) column loses its low digits, and money-style columns stop matching to the cent. SUM of a decimal column should add exactly, keep the column's scale, and raise SQL Server's arithmetic overflow error (8115, "…to data type numeric") when the result no longer fits in 38 digits, as SQL Server does.

In Translate, after WatchAggregateNulls wraps aggregate arguments in SANDBOX_NULLWATCH, a loop finds MIN or MAX (optionally with DISTINCT or ALL) whose argument is a bare, possibly dotted, name of a decimal column. It then appends COLLATE sandbox_numeric, because the wrapper hides the column's collation. SUM never goes through this loop, so it reaches SQLite's SUM, which works in floating point. I can reuse the same recognition. When the aggregate is SUM, I replace the SUM word with an exact aggregate, sandbox_decsum, and keep its spaceBefore. That aggregate goes in the store code: it sums the digits as an __int128 at the largest scale it sees and returns text. It needs no COLLATE, so that branch continues before the collate tokens are inserted. DISTINCT or ALL stays in place as a modifier on the new function. NULL inputs are skipped, so an all-NULL group still gives NULL.

The aggregate reports overflow as "decimal overflow". ServerError has to map that message to 8115, in the same way it already maps "integer overflow", but with the numeric wording. Tests should check a wide decimal(38,4) sum and a sum with a negative money value, both exact to the last digit. They should also check that summing the 38-nine maximum plus 1 raises 8115. Expressions such as sum(a*2) stay on SQLite's path, because only bare column names are matched.